The grants test for an older installation no longer matches what the narrowing does. Account rights are now table by table: the users table is kept for the administration account, and the session login is read through a function. So the grants command no longer ends an account on one fixed database-wide list of privileges. The test should build the older installation the way an older release left it, and check that the report says the account now holds only the program's rights in that church database. Both guards must still hold afterwards.

Today the test sets up the "older installation" in two ways. It creates the current church database with churchdb::createChurch. It builds the version-4 database by hand, creating it with utf8mb4, switching to it, and running the v4 fixture schema and then db/seed.sql through db::splitSqlScript. After the grants command runs, it expects the line "<user>@localhost: agora só SELECT, INSERT, UPDATE, DELETE, EXECUTE".

Both parts are now out of step with the rights model. The other tests show it. Writes to users go through an administration connection. A revoke on the narrowed account targets `dizimo` alone, where before it covered every table in the database. The session login comes from login_da_sessao() rather than a user variable. createChurch probably already sets up the new, narrow per-table rights. If so, the church it creates is not an older installation at all, and the narrowing step has nothing real to undo. The end state can also no longer be named by a fixed privilege list, so the report line becomes "agora só os direitos do programa em <database>".

I build both databases the same way, as an older release would have left them. One loop walks over pairs of database and schema file. The current database gets db/schema.sql and the v4 one gets tests/fixtures/schema-v4.sql, and each is then seeded. This keeps the file-opening ASSERT and statement splitting in one place, with no second copy. I use a structured binding over std::pair so the path and the name travel together. The membros and dizimo inserts after the loop stay as they are and still land in the database the last USE selected. I should check that this is the one the later assertions expect, or pin it down explicitly.

The test should still check three lines. The trigger on dizimo_antes_incluir is rebuilt, with the old definer named. The account line now names the church database. The v4 database is left for ovelio-admin upgrade-church. The assertions on the guards after narrowing stay in place. The grants command's own report text must be changed to match the new account line.